The UI framework's sources are indented with two spaces, and this does not match the four-space indentation used elsewhere in the project. The frame header is affected, and so are the window implementation, the window header and the text editor header. The result is inconsistent style, noisy diffs whenever someone's editor or formatter touches these files, and harder review.

I want these files re-indented to four spaces per level, with trailing comments lined up consistently. Nothing else should change: no behaviour and no API. The goal is that later edits to them show only real changes.

The frame header declares `FrameEventHandler` and `Frame`, and every member sits two spaces in from its enclosing brace. The body of the nested `Layer` struct inside `Frame` is at four spaces. The window implementation follows the same convention, from the `isInSubtree` helper through the `Window` constructor, destructor and `resizeSurface`. So do the `Window` and `TextEditor` class headers. The rest of the codebase expects four spaces, which is why these files look out of place. The problem is purely stylistic; nothing compiles or behaves differently because of it.

I intend to treat this as a whitespace-only change across all of these UI files in one pass. Reformatting only the files I happen to be editing would leave the framework half in one style and half in the other. Each file would then produce a large, noisy diff the next time someone touched it.

Concretely, each indentation level doubles. Class and struct members move from two to four spaces, and the body of `Layer` goes from four to eight. Function bodies in the window implementation move to four spaces, and the nested `for` body in `isInSubtree` goes to eight. The access specifiers `public:`, `protected:` and `private:` stay flush at column zero, as they are now. The constructor's member-initialiser line beginning with the colon is already at four spaces and stays there. The namespace closing comments are unchanged.

One spot needs slightly more than re-indentation: the trailing comments in `FrameEventHandler`. Today the comment on `frameDetached` sits two spaces after its semicolon. The comment on `invalidateWindowRect` also sits two spaces after its own semicolon, so the two comments do not start in the same column. After reformatting, the `frameDetached` comment gets padded so that it lines up with the one on `invalidateWindowRect`, which keeps that short run of annotated members readable.

The comment on `setMouseRelativeMode` further down is separated from that run by two uncommented lines, so it keeps its single two-space gap. Wrapped parameter lists, such as the `mouseWheel` declaration in the `Window` header, probably need their continuation lines realigned under the opening parenthesis. I will check each of those by eye rather than just shifting them. I also need to look at whether a formatter configuration in the project already encodes these rules. If it does, running it should reproduce this exactly, and future edits will stay consistent.

Because the change is meant to be semantically empty, verification is mostly mechanical. A diff that ignores whitespace should come out empty for every touched file, apart from the comment padding. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That last check is the thing worth pinning down, since it proves the files now sit in a stable, agreed style.